When the options window builds its solitaire page and no card decks are found beside the program or in the other usual places, the main menu currently asks the player for the folder. It should not ask. It should just start without the decks, and only that page should be left with nothing to offer. The solitaire itself keeps asking, as it does today.

Today FindCardsetsDir runs the whole search, and when the earlier rules all fail, rule 4 asks the player. It uses pathQuestion() if a test set one, and otherwise askWithDialog(). The options page builds a hidden TCardTable, which runs that same search, so a main menu with no decks stops to show a dialog. I want callers to be able to skip the question. I'll give FindCardsetsDir an AskForPath parameter that defaults to Yes, so the constructor and the solitaire keep today's behaviour. With No, it throws ECardTableError with the usual not-found message right where it would otherwise ask. The options page already catches that error and sets pasCardTable to nullptr, so that path needs no new handling.

The options page then has to pass the found folder into TCardTable itself. That needs a TCardTable constructor that takes a path, which still needs a look. The main-menu tests should replace their silent path question with one that calls ADD_FAILURE, so any question from the menu fails the test.